The editor window class does too much. On top of its own field and strip controls, it builds and manages the keypad pictures, the selection marker, the start-up cover with its picture and text, the small emblem, the "發" test-send button with its result box, and the repeat timer. This grows the header and scatters cover and picture handling across several source files. I want the keypad/cover display and the test-transmit controls to be separate, self-contained pieces that the window only wires up. Behaviour on screen must stay exactly as it is today.

Today BuildControls builds the visible area and the hidden strip, then calls BuildKeypadPictures. That creates one hidden QLabel per layout plus a selection marker that lets mouse events through and is parked at 1503, 1078 with no size. BuildControls then adds Image1, the 32-pixel emblem at 630, 370, and calls BuildCover, which makes a frame filling the client with a centred picture and a bold 20-pixel text label. Last, it creates repeatTimer_ and connects it to RepeatSend. BuildHiddenStrip makes sendButton_ and the read-only testResult_ cell next to the "結果:" caption. The window header keeps every one of these pointers except the emblem's, the transmitter_ member, and the SendPressed, SendReleased, RepeatSend, TestSend, PictureEvent and SendButtonEvent handlers.

The trouble is spread. Other window source files reach into coverPanel_, coverPicture_, selectionMarker_ and keypadPictures_ directly. PutStripInScrollArea skips the cover and marker by hand and refits the cover picture. SetUpStartState clears the cover text and raises the cover. ShowLayoutPicture loads pixmaps lazily and sizes the marker. Each caller has to know the cover's inner parts, so a change to the cover means editing several files.

I'll split this into two classes. A KeypadView owns the pictures, the marker, the emblem, the cover and probably the repeat-free display logic. It offers ShowLayout, ShowCover, FitCoverToClient, StaysInClientArea, and a PicturePressed signal that the window connects to KeypadPicturePressed. A TestTransmitPanel owns the transmitter, the send button, the result box and probably the repeat timer. The window builds it in its constructor, before BuildControls, and gives it callbacks for the TestSendInput, for the transmission lists with the port's baud written in, and for the send-mode index. BuildHiddenStrip then calls testPanel_->BuildControls(client, y) where the button and result box used to be made. Callbacks keep the panel from depending on the window's widgets, and TestSendInput stays in the window because it reads the key's fields. I could keep everything in the window and just move code into more source files, but that would leave the header and the cross-file coupling as they are.

Order and geometry matter. The panel must place the button and result cell at the same strip position, 196 and 276 relative to y, so that ShowServiceView's tab chain and PutStripInScrollArea's move still work. The chain now takes testPanel_->SendButton(). The keypad view must be built after the strip so the cover is stacked on top. It must also be built before PutStripInScrollArea runs, because that code now asks StaysInClientArea to tell which of the window's direct children stay in the client area and so keep the cover and marker from being moved into the scroll area. This means the cover, marker and pictures must stay direct children of client_. The emblem that used to sit in BuildControls has to move with the keypad view and keep its object name "Image1". The same goes for "SelectionMarker", "CoverPicture", and the names for the repeat timer, cover panel and cover text, in case tests or lookups find widgets by name.

Other cleanup: drop the includes for QFrame, QTimer and Artwork here, remove the stale declarations and members from the header, and remove the event routing for pictures and the send button from the events file. That routing probably moves into the new classes. The handlers' definitions in the test file also need to be removed or moved.

Tests should confirm that the cover covers the whole client at start with empty text and stays on top after the strip goes into the scroll area. They should check that only the chosen layout's picture shows and that the marker takes the layout's key size. They should check that a picture click still reaches KeypadPicturePressed, and that pressing and holding the send button still sends and repeats at the port's baud and writes the result box.